When an SFTP directory listing breaks off partway, for example because the server drops the session, the scanner logs the error but then catalogues whatever names arrived as if they were the whole folder. A partial listing must fail the scan, as a malformed HTTPS listing already does. Failed SFTP downloads should also keep the reason they failed, so callers can report it. No new connection should be opened once the run has been aborted.

In ScanSftpFolder the listing call sits inside a try block that catches std::exception, logs "Unable to retrieve directory listing due to error…", and then carries on. It reads CurrentPathRowId and records the entries that were gathered. So if the session dies midway through the replies, part of the folder is stored as all of it. I don't want to rethrow every listing error, because some are probably expected and were meant to be absorbed. So I only rethrow when FSftpClient->ListingCutShort() says the listing began and then stopped. The log line still comes first, so the reason is recorded. The caller then sees the exception, the same way it sees EConvertError for HTTPS. The header comment for ScanFolder has to say this too. A test should fill a folder with more names than one server reply holds, kill the session as soon as the listing starts, and check three things: ScanFolder raises, the log holds the message, and no file names were catalogued.

SftpDownload currently returns a bare false for three failures: the local file could not be opened, the transfer threw, or Commit failed. I set FLastTransferError in each case, using target.errorString(), e.what() and target.FailureText(), and the wording matches the HTTPS and local-copy paths. Connect also returns early when FRunAborted is set, so an aborted run does not dial the server again.